When the process dies of a C++ exception that nobody catches, the crash report should still be made. Often that exception is the allocator's: memory has run out. Today the report for that case cannot build its text or show its window, because nothing is left to allocate. A failure inside the filter can also escape the report itself. After an out-of-memory exception, the report should still be produced, and the process should still end by the abort of an uncaught exception.

Today install() sets our fatal signal handlers and puts on_terminate in place with std::set_terminate. When an exception escapes, on_terminate claims g_reporting, fills a ucontext with getcontext and then calls report(). report() arms the alarm, sets g_in_report and calls filter(&pointers) directly. If the exception was std::bad_alloc, the heap is exhausted. The filter then needs to build a string and probably show a window, so it fails. If it throws, that throw leaves report() while we are already inside terminate handling, and the process ends the wrong way.

My fix is to keep a reserve. In install() I malloc a block of memory, kept_back_bytes (8 MiB), and only if none is held yet, so a second install does not leak. In on_terminate, right after it claims g_reporting, I free that block so the filter has something to allocate from. This is fine there because on_terminate is not a signal handler and the allocator may be called. I deliberately do not free it in on_fatal_signal: malloc is not safe in a signal handler, and the heap may be the thing that is broken. uninstall() frees the block too, and clears the pointer so a later install takes a fresh one. I also wrap filter() in try/catch(...). A report that throws is simply over, and g_in_report and the alarm still get reset, so the process ends as it would anyway.

The test should run a probe that really exhausts memory. It calls use_up_memory, which caps RLIMIT_AS at what the process holds and grabs what malloc still has free. Then an uncaught new[] of 1 MiB fails. The filter builds a 256 KiB string and prints its size. The test expects SIGABRT, the uncaught-C++ code, the line "report of 262144 bytes", and a frame for probe::run_out_of_memory(). It should be skipped under sanitizers, whose allocator ends the process on its own.